When another program churns a watched folder, writing and deleting thousands of files in quick bursts, the icon list can end up showing tiles for files that no longer exist. The watcher sometimes loses events and reads the folder again, but the list does not act on that. After such churn the list should match the folder exactly, with one tile per remaining file and nothing stale.

Today the list learns about deletions only through single-removal callbacks. Each one is posted to the window's thread as OnWatchedRemoval, which forgets any alias, queues the name in pendingRemovals_ and starts removalTimer_ if it is not already running. When the watcher overflows, the removal events for some files never arrive. The watcher then probably rereads the folder, but the list has no callback for that listing. Any file deleted during the lost window keeps its tile, or stays as another file's alias, for good.

I will wire up a folderRelisted callback. It takes the listed names, copies them into a shared QSet and posts OnWatchedRelisting under the same generation guard that the other callbacks use. That handler gathers every name the list shows, both tile names from tiles_ and aliases from aliases_. For each shown name missing from the set, it calls OnWatchedRemoval. This reuses the batched removal path instead of adding a second way to delete. New files in the listing presumably still come through the per-file path. The test should churn thousands of files in bursts and then check that the tile names equal the directory contents with no duplicates. It should also print the longest event-loop round as a figure, not as a pass or fail gate.